A temperature–pressure property lookup works out which region (T, p) falls in, then hands off to the full state routine, which works out the region all over again. That is wasted work on a hot path. It also leaves room for the two answers to differ near a region boundary. A property request at (T, p) should use one region decision and give the same value as the full state at that point.

PropertyTP already has a Selection `s` in hand: it switches on it for the quick cases and, in the default case, falls through to FieldOf(FromTP(T, p), q). FromTP then calls SelectTP(T, p) again, refuses if the selection is not Ok, and dispatches on the region. So every general property lookup picks the region twice. The second pick is pure overhead. Because PropertyTP's own dispatch and the returned state rest on separate decisions, I can't rule out that they disagree.

I'll split FromTP. It keeps the selection and the refusal on a bad status, then hands off to a region-dispatch helper, StateTP, that takes the Selection. PropertyTP calls the helper directly with its existing `s`. The helper is file-local in an anonymous namespace. It needs a forward declaration near Field because PropertyTP comes earlier in the file. I still have to confirm that declaration sits in the same anonymous namespace as the definition, or the names won't match. StateTP assumes `s` is Ok. PropertyTP probably handles the refusal before it gets there, but that needs a look. A test should check that PropertyTP matches FieldOf(FromTP(...)) for each region, including regions 3 and 5 and points near their boundaries.